Saving a proxy password that contains certain non-ASCII characters loses it. Its scrambled form can contain a line feed, which album.cfg cannot hold on one line. Such passwords should survive saving and reloading, and ordinary passwords should be stored exactly as they are today.

Right now ProxySettings::save writes scramblePassword(proxyPassword) under "Proxy Password", and load unscrambles that same key. The scrambled bytes go straight into an INI line. As the test comment notes, 70 'p' characters followed by "\xC3\xA9" would put a line feed at byte 71, so the stored value breaks. I'll use the shared storePassword/readStoredPassword pair that the FTP profile code also uses. Its StoredPassword result holds the scrambled text plus a hex form for the cases where scrambling can't be stored. I won't write the hex key every time: ordinary passwords should leave album.cfg unchanged, with no new key.

The edge case is a stale hex key. If an earlier password needed "Proxy Password Hex" and the new one doesn't, that key has to be emptied. Otherwise readStoredPassword could probably pick up the old hex value. So save writes the second key when it is needed or when one already holds a value. The header comments for load and save need to mention this second key. The test should check three things: an ordinary password leaves "Proxy Password Hex" absent; the awkward password stores an empty "Proxy Password"; and that password loads back unchanged.